From Python, the only way to get a rating table today is to go through the flood call and pass --rating FROM:TO:STEP as command-line text. I want a rating call on a design that takes the levels (lo, hi, step) and an optional list of leaf angles as Python numbers. It should return the table's bytes. Bad input should be refused with a message that names the keyword and its value as Python shows them.

Today flood_design takes an argument vector and covers both tqweir-operate's --flood and --rating; its declaration's comment documents it that way. Python users have to format floats into a FROM:TO:STEP string. Any refusal then quotes that string, not the keyword they passed. I'll narrow flood_design's comment to the flood alone. I'll declare a separate rating_design taking the design, lo, hi, step, and angles as std::optional<std::vector<double>>, which needs <optional>. It returns pybind11::bytes. The design binding exposes it as rating with lo, hi, step and angles as keywords.

I could just format the floats back into the command's argument text. But a float like 1/3 has digits --rating won't take, and 0.1 steps summed in doubles land on 0.30000000000000004. So rating_levels first tries the command's own range parsing on exact_text of the three numbers. That way a decimal input gives exactly the command's table. Otherwise it steps lo + k*step in doubles, with a billionth-of-a-step slack that snaps the last level to hi.

Refusals cover numbers that aren't finite, step not above 0, hi below lo, and more than operate::kMaxRatingLevels levels or angles. They also cover an empty angle list and a step too small to separate adjacent doubles. Tests should pin that 0.1:0.3:0.1 matches --rating's bytes, that the messages carry Python's repr, and that angles=None gives the base case.